Skinned buttons redraw their whole face on every repaint. Each paint rebuilds the background and caption from the skin. That includes every hover change, every focus change and every step of the normal-to-hot cross-fade, where both the normal and the hot faces are rebuilt on each frame. The faces only change when the skin, the caption, the size or the button's state changes, so this is wasted work. It can make hovering and fading sluggish when there are many buttons. Drawn faces should be reused until something that affects them changes. The output must look exactly as it does today.

Today `drawSkinFace` picks a face from `currentFace()` and calls `drawStateFace` straight into the target bitmap with the matching source rect and the down/mouseIn flags. The cross-fade case is the most expensive. It draws the normal face into `face`, resizes the member `m_hotFace` and draws the active face into it, then morphs one into the other by `morphFactor()`. The morph timer triggers repaints at every step, so both faces are fully redrawn at each step even though neither changes during the fade. Only the blend factor moves.

My plan is to keep a small list of already-drawn state faces and copy from it. `drawStateFace` stays as the renderer. A new `stateFace(source, down, mouseIn, width, height)` looks up an entry and draws one only on a miss. `drawSkinFace` then blits the cached bitmap into `face`. In the cross-fade it feeds both cached views to `EffectBmp`, so `m_hotFace` is no longer needed. A single cached bitmap per state would be simpler. However, the cross-fade needs two faces at once, and the button moves between several states during normal use. A short list lets all of them hit the cache. I cap it at 8 entries and drop the oldest when it is full. That bounds memory if the size keeps changing during a resize.

The lookup key has to cover everything `drawStateFace` might depend on: the source rect, the width and height, `down`, `mouseIn`, `isEnabled()`, and whether a focus frame is drawn. The focus frame comes from `m_look.showFocus && focusedAndFocusable()`. The key also needs `m_useSkinFont`, because the caption font depends on it. I still need to check `drawStateFace` itself to confirm nothing else feeds into it, such as a palette or font from the widget. Anything I miss would produce stale faces, and I should not assume the list above is complete.

Some inputs cannot go in the key, so I clear the cache when they change. `setText` changes the caption and `setUseSkinSize` changes sizing, so both clear it. The skin record is the subtle case. I considered keying on the record pointer, but the registry frees its records, and a new record may land at the same address. So I remember the record the faces were drawn from, as `m_facesRecord`. In `getSkinData` I clear the cache whenever the bound `m_buttonRecord` differs from that remembered record. `beforeChangeSkinData` and `changeSkinData` both clear the cache and null out the remembered record. That way a reused address can never match stale faces. Other setters may also affect drawing without clearing the cache, for example a font setter or whatever changes `m_useSkinFont` if it is not already in the key. Those need a check.

Pressed, focused, hot, normal and disabled each go through the cache with the same flags they used before. The rendering therefore should not change, only how often it runs. One detail matters: the returned reference points into the vector. I must not hold the first reference across a second `stateFace` call that could erase or reallocate entries. In the cross-fade, `EffectBmp from(...)` is built from the first view before the second call. That is fine as long as `EffectBmp` copies the pixels rather than keeping a view into the bitmap. I need to confirm this before relying on it.

Tests should pin down four things. Repeated paints in an unchanged state draw the face once. Changing the caption, toggling skin size, changing enabled state or focus, and resizing all produce a freshly drawn face. Switching the skin invalidates the cache even when the new record has the same address. Cross-fade frames look identical to the previous rendering across the whole morph.